The computer-club window repeats, by hand, the same setup that the travel screen and the other city screens need: a title bar, a close "X", drag handles, mouse-move resets of the button skins, a skin set, and create/show handlers. Every such screen carries its own copy, so a fix to window behaviour has to be made in many places and the copies can drift apart. The club should use the shared screen foundation that travel is moving to. Its look, its hints, the game prices and the moods gained must stay as they are, and closing it should still pause the game and go back to travel.

Today Tksalon derives straight from ui::Form and its constructor does everything itself. It calls frame::UseScreenLook with a width constant of 305 and height 188, centres the window, and makes the "Компьютерный клуб" title and the "X" close label at kWidth - 15. It builds a centred, word-wrapped change label with bounds 10, 24, kWidth - 20, 34. It fills a local Row table for the three genre buttons, each with CaptionPlace::Across, a font of 8 and a hover hint. It ties dragging to the form, the title and change, hooks mouse-move on the form and title to ResetSkins, and wires OnCreate and OnShow. FormCreate turns on DoubleBuffered and resets skins. closeClick plays the close sound, hides the window, shows travel and then pauses the game. Ttravel holds nearly the same code, which is the real problem: this setup is copied from screen to screen.

I am putting Tksalon on the Screen base that Ttravel is also moving to. The header then includes only engine/Screen.h. It drops the top and close members, FormCreate, the ResetSkins wrapper and the SkinSet "farm" member. FormShow and closeClick become overrides. The constructor hands Screen the size 305 by 188, the title, the "farm" skin name, the "X" caption and frame::Back(travel) as the close target. The change label comes from frame::AddTexts with the same 10, 24, 285, 34 box (285 is what kWidth - 20 gave). Its Center alignment is still set right after. The three genre buttons go through AddButtons<Tksalon> with member pointers. Each spec is wrapped in frame::Hinted so the hint text stays with it. DragBy({change}) adds change to the drag handles. With kWidth gone, kGamePrice moves inside Play, with a comment that an hour costs 100.

I could have kept the local Row loop and only moved the title, close and drag setup into the base. But Ttravel already reads its buttons from a member-pointer table through frame::AddColumn. Tksalon's buttons are evenly spaced the way a column would need (64, 104, 144, each 37 high), yet it uses the per-button AddButtons form with explicit bounds. That keeps both screens on one pattern with no hand-written loop.

Some things I cannot settle from this class alone and must check in Screen and frame. Does Screen turn on DoubleBuffered and reset skins on create, as FormCreate did? Does it bind dragging and the skin-reset mouse-move to the form and its title? Does it place the close label at width - 15? Does AddTexts make the label non-autosizing and word-wrapped? Does Hinted fill in Across and font 8, as the explicit row specs did? If any of these differ, the club will look or behave differently in small ways.

The close path needs care. Screen::closeClick presumably does what frame::Back(travel) stands for: close sound, hide, show travel. Tksalon's override still calls engine->PauseGame() afterwards, in the same order as before. I must confirm that travel is not null when Back captures it. The global may be set only after the club is built, so Back may need to read it lazily. I also need to check that FormShow is really virtual in Screen and fires on show as the old OnShow did.

A test should open the club and check the title, the three button captions and the hints shown in change on hover. It should play each genre and confirm that 100 is charged and the same mood and education messages appear. It should check the refusal when money is short. Finally it should press "X" and confirm that the club hides, travel shows and the game is paused.